Flat areas of graphics and screenshots cost too much when compressed as rasters. Even when every neighbour equals the west value, each pixel is still coded one residual at a time. Long uniform stretches should instead be coded compactly as runs. This needs a third raster mode that keeps the median edge prediction, and encoder and decoder must agree on it exactly.

Today RasterPredictor::predict_elsewhere picks the median edge detector only when mode_ is 0, and uses the blend for everything else. A new mode 2 means median edge plus runs, so that test has to become mode_ != 1, and inner_median in the header has to change the same way. Otherwise mode 2 would fall into the blend. Runs also need a way to consume many values at once without going through push_elsewhere value by value. I'm adding repeat_west. It fills the current row from x_ onward with the W value, sets the residual magnitudes for those slots to 0 so that later contexts see a flat area, and optionally writes the values to out at the given stride. It then advances x_ and wraps to the next row when x_ reaches row_, which is the same wrap push_elsewhere does.

Callers must keep count within row_left() and start past the first column, because W is read at x_ - 1. Run lengths get their own stream, and the residual coder's magnitude width widens for them. Tests should cover runs that stop at a stray pixel, at an edge, at the row's end and at the block's end, with gray and RGBA input, and should check that damaged bytes never decode past the expected size.